The test sources no longer build cleanly once the compiler is asked to warn about a local name hiding one from an enclosing scope. In the hostile-receive tests, a local scripted server variable is flagged this way. I want these tests to compile without that warning and to behave exactly as before, so the stricter warning settings can stay on across the project.

In both HostileReceiveTest cases, EveryMisbehaviourIsReportedAndLeavesNothing and AnOverlongStatusLineStillDeliversTheFile, the local CScriptedServer is called `server`. It is passed to Redirect, and in the first test it is also asked for Url("/report.txt"). That name probably collides with something already visible inside the fixture, such as a member or helper also called `server`, so the shadowing check fires. The same kind of collision shows up elsewhere in this cleanup. The gtest name-generator lambdas use `info`, a constructor local is called `parent`, and a Write override takes `bytes`. Each of those is fixed by renaming the inner name, and I will do the same here rather than touch the outer name, which other code probably relies on.

I will call the local `hostile`, which fits the fixture's purpose, and update every use inside each test. That covers the Redirect call and the Url lookup that feeds the HOST substitution in the expected reason. Nothing about the scripted reply, the mode, or the assertions changes, so behaviour stays identical. No new test is needed. The check is that the file compiles without the shadow warning and that both tests still pass as they did.